When Quorvel runs against a shared database server instead of a local data file, some things go wrong. NULL columns can come back as the driver's text for a zero value instead of as empty. Moving from a server back to a data file leaves server state behind. A lost-connection mark survives a reconnect. Both kinds of store should act the same.

Today DbResult::column and DbResult::value return empty only at end of results or for a negative index. For any other column they hand back m_query.value(index) as it comes. Some drivers give a NULL cell a typed zero, so column() turns it into text that the rest of the code reads as real data. I mean to treat m_query.isNull(index) like the end of results in both methods. That way a NULL reads as empty text or an invalid QVariant, as it does with the data file. I check inside these two methods, not at each caller, so every query gets the same behaviour at once.

setDatabaseFile only closes and stores the path. If the connection is on a server, isServer() probably stays true, and the file would be ignored. So I clear the server first with setServer({}), which also drops the named connection. setServer should reset m_lost too, so that a fresh address does not start out flagged as lost. Tests should pin three things. A NULL column reads as empty from both methods. Switching from a server to a file makes isServer() false. After setServer, the connection is no longer marked lost.